When a job abort arrives before any document has started, the next document prints wrong: a face-up job ends up with its pages in order instead of last-first. An early abort has nothing to end, so it should change nothing, and the document should print as if the abort never came.

Today `GRenderDriverDataImp::Submit` passes every command down the chain, including a `kGJobAbortId` that arrives while no document is open. The filters probably take that abort and stay in an aborted state. When a face-up (1229) document follows, its filter then hands its pages through in order instead of reversing them. The abort was meant to end work in progress, and none had begun. So I'll drop the abort in `Submit` when `document_` is null and return 0. That keeps it out of the chain entirely, rather than teaching each filter to tell a stale abort from a live one. An abort while a document is open still goes down as before.

The test should build the same three-page face-up document twice, once plain and once after an early abort. Both runs should return success and leave no spool files. The port output with the abort should equal the output without it. I'll also check that the baseline output contains "ENDPAGE", so the comparison can't pass on two empty outputs.